Today nothing checks that the qbhost server shuts down cleanly when it gets SIGTERM with clients still connected. We want a test showing it then answers requests it has taken, commits, removes its socket file, exits with status 0, and draws no sanitizer reports.

Right now QbHostProcess::stop sends terminate, waits up to 10000 ms, kills on timeout, and returns nothing. So a test can't tell whether the host exited normally with code 0, ended some other way, or had to be killed. Outright calling kill would hide exactly the unclean shutdowns I want to catch. I'll have stop return a bool. It is false if the process was not running or had to be killed. Otherwise it is true only for NormalExit with exit code 0. Existing callers that ignore the result still work unchanged.

The test also needs ASAN_OPTIONS and UBSAN_OPTIONS pointed at a temporary directory so the sanitizer logs can be read afterward. A setEnvironment that forwards to the QProcess covers that, and it must be called before start. HostServer probably also needs a destructor that drops its connections before the server closes and removes the socket file.

The test should pin down several things. stop() returns true, and the socket file is gone afterward. The stored invoices are the answered one plus the busy request's invoice only if that request got an answer. The sanitizer reports should come back empty.